When a window that holds the keyboard goes away, typing stops working. This happens when a dialog or popup is hidden or destroyed. Without a window manager, as in a bare X session, the display server leaves the keyboard with no window. Every key after that is lost until the user clicks somewhere. Activation should pass to the window's nearest visible, non-minimised owner, the way it does on a desktop with a window manager. Keys typed right after a box closes should then reach the window underneath it. This matters for keyboard-driven use and for scripted runs without a window manager.

Today OnWindowDestroyed looks up the SDL window, destroys it if there is one, and erases the map entry. OnWindowShown with bShow false just calls SDL_HideWindow. Nothing decides where the keyboard goes next. A window manager would normally hand input focus back to the owner. Without one, X leaves focus pointing at nothing, so no SDL window gets key events. The owner stays unreachable from the keyboard until a click re-focuses it.

I want to check whether the window held the keyboard before I hide or destroy it. Only in that case do I move focus to its owner chain. I walk m_hOwner upward through live windows and pick the first one that has an SDL window, is m_bVisible, and is not m_bIconic. Then I call SDL_SetWindowInputFocus on it. Hidden or minimised owners are skipped, because focusing them would be as useless as focusing nothing. For the check I prefer asking X directly through SDL_GetWindowWMInfo and XGetInputFocus. SDL_GetKeyboardFocus follows SDL's own event bookkeeping, and that may lag behind what the server really thinks. It remains the fallback for non-X11 builds or when the WM info call fails. The check has to run before SDL_DestroyWindow or SDL_HideWindow, since afterwards the answer is gone. I also copy the pointer out and erase the map entry first, so the handle is not left pointing at a dead window.

If the window never held the keyboard, I leave focus alone, so closing a background tool window does not steal input. The header needs declarations for HoldsKeyboard and GiveKeyboardToOwner. A test should pin down that keys typed ahead reach the right place around a modal box. The input router may need matching work for typed-ahead keys and characters, which still needs a look.